When hubd is run in a mode that ends before the servers start, ThreadSanitizer can report a thread that is still alive at exit. These modes are dumping the config with -p, running a command with -e, the service install and uninstall actions, and a failed instance check. The thread belongs to a configured network log sink (syslog or the UDP collector) and is still opening its socket while the process tears down the globals it uses. These short runs should wait for those sink threads before exiting, so they end cleanly and sanitizer-clean, with their exit codes unchanged.

In app_opt_set every early way out calls std::exit directly. That covers the service install and remove actions, both exits on the -p dump path, the -e command path and the instance check. By the time most of these run, the log is already set up. If the config names a syslog or bsvlog URL, the net sinks have probably started a thread to open their socket. std::exit runs static destructors while that thread may still be working, so it can touch globals that are being destroyed. That is what ThreadSanitizer flags. The normal shutdown goes through log2_exit, which closes the bsvlog and syslog sinks and waits for their openers, but the early paths never reach it.

I don't want to call the full log2_exit here. It detaches and frees the process context and the bin and thread-name state, and code that still logs up to the very end would then find no context. All these runs really need is for the network openers to finish. So I'm splitting the two net-close calls out of log2_exit into a separate log2_net_close and declaring it in the log header. log2_exit will call it, so the full teardown keeps doing exactly what it does now. In app_opt_set a small [[noreturn]] helper calls the net close and then std::exit with the same code, and every early exit uses it. That means -p still exits 0, -e still exits 1 on a failed connection, and the service actions still return their result. The -e path flushes stdout before leaving, and that stays as it is.

The test should write an ini with a tcp syslog URL and a udp bsvlog URL. It should run hubd with -q -p and expect exit code 0. It should then run with -e against a debug port where nothing listens and expect exit code 1. Both runs must have no "Sanitizer" text in stderr.